Several test files each carry their own copy of a helper that reads a folder into a map of relative path to bytes. The copies differ only in whether hidden files are included. They should be one shared test utility so the suites stop drifting apart.

Today the engine, FTP, tape and at least one other test file each define a local `Tree` alias and a `ReadTree(root)`. Each walks files under `root` recursively with `QDirIterator` and stores `readFileBytes` under the path relative to `root`. The engine tests pass `QDir::Files | QDir::Hidden`, while the others use only `QDir::Files`. A single shared function has to cover both behaviours. I let the caller choose with a `hidden` flag that defaults to false, so the plain callers stay unchanged and only the engine suite passes `true` everywhere it now calls `ReadTree`.

The declaration and the `Tree` alias go in the shared test header, which then needs `<QMap>`. The implementation goes next to `WriteTestFile` in the utility source, which needs `<QDirIterator>`. Each suite drops its local copy. Tests should keep their existing expectations, so any difference in the comparisons would show a mismatch in the hidden flag.